Deciding whether a single name matches a compiled search query has no shared routine callable from the search code. It should be one call that checks every part of the query and matches nothing for an empty query. This keeps search paths consistent and lets the rule be tested directly.

The header already declares the per-part matchers: matchFixedPattern, matchStarPattern and matchMixedPattern. Plain words go through containsWord. A caller holding a NameQuery has to pick which of these to run, and in what order, on its own. That invites drift between call sites. So I am declaring nameMatchesQuery here, next to those matchers, and defining it beside them. The order of checks depends on the first part the query has. If there is a fixed pattern, the length must equal it, then the fixed pattern must match, then every plain word, star and mixed pattern. Otherwise, if there are star patterns, they run first, then the plain words, then the mixed patterns. Otherwise the mixed patterns run, then the plain words. Otherwise only the plain words run, after a quick check that n is at least the length of the first word. A query with no parts returns false.

I write that rule into the header comment, because callers depend on it. Tests should pin down a few things:
- an empty query matches nothing;
- the fixed-pattern length mismatch;
- a name shorter than the first plain word;
- queries that mix all parts together.

The existing search loops probably should switch to the new call; that still needs a look.